The data-file reader records where every token starts as it reads, even though that position is only ever needed when an error message names a file and line. For large files this per-token work sits on the hot reading path for nothing. Reading should pay nothing for position tracking. Errors must still report "FILE:LINE" for the current token or for a place saved earlier. Callers that need to know where a word began in the text should still be able to find that out.

Today `ReadRawToken` stores `m_rawPlace` after skipping whitespace, or `m_taken` when the data ends. `Advance` then copies it into `m_tokenPlace`, and `GetPlace`, `Where`, `Place`, `Fail`, `FailWithin` and `ReadQuoted` all read that field. The read position already holds the same information: a pointer into the chunk stands at `m_taken - (m_end - p)`. So I can work the place out from `m_next` only when someone asks, and drop both fields.

Right after a token is read, `m_next` sits just past its last byte. I will make `GetPlace` return that offset minus one, clamped to 0 when nothing has been read. A separate accessor will subtract `m_token.size()` to get the token's first byte, also clamped. Because the place is now derived, it is only right while `m_next` has not moved past the current token. `ReadQuotedBytes` keeps calling `ReadRawToken` into `m_token` while it gathers a text, so it must capture the place once the opening quote is confirmed and hand that saved value to its too-long failure. `ReadQuoted` already saves the place before reading. At end of data the token is empty and the place becomes the last byte of the file, which still lands on a real line.

Error lines now point at the token's last byte instead of its first. Some messages therefore move. The module-load expectation for a missing pile changes from `global_world.drav:25` to `:24`. Before settling on it, I need to confirm that line 24 really is where the offending token stands. A test should pin the line for an ordinary token, for a long quoted text that fails, and for a fault at the end of the data.